A source has no working TCP server today. Starting one only logs an error and fails. Application data from clients never reaches the report stream, live lines go to no client, and the archive stores nothing. The wanted outcome is a real per-source TCP server that does all three of these things. It should follow the existing low-level-log, archive-enable and archive-path settings, so that network clients can receive and feed a source's data.

Right now the TCP pieces of TSourceItem are placeholders. StartTcpServer logs "TCP server not available" and returns false. GetReport, ArchiveReport and TcpTakeDllData ignore the server entirely. SetupArchive clears the answer, and FArchiveEnabled is a plain bool. I'll have the source own a TVQ_TcpServer through a unique_ptr. The first StartTcpServer creates it under the export lock, and it is kept until the source goes away.

The reading thread must not touch that unique_ptr while an export might be assigning it. So I'll publish the raw pointer once through an atomic FTcpServerRead, stored with release and loaded with acquire. Since the server lives as long as the source, the pointer cannot dangle. FArchiveEnabled becomes atomic because ArchiveReport reads it on the reading thread. I'll declare the server members last so the server is destroyed first and joins its threads before anything it might call is torn down.

GetReport should return queued app data first, prefixed with "7F40; ". Tests should cover request replies, live fan-out to clients, app data, and archive records that are stored or skipped as too long.